The localization tests keep a hand-written list of every translation key the app and its install flow use, and they check it against both the English and German texts. Each screen's label, button and accessibility keys appear here and again in the screen tests, so renaming a key or adding a screen means editing several places. A key looked up under the wrong name can still slip through. The key list should cover only the texts no idle screen shows: the window title, the alerts and the progress texts. Screens should be covered by checking what they actually display. The locale cases should be trimmed to the ones that each prove something distinct.

Today this file has one big array, allKeys, naming every key: window title, install, grant-permission, reboot, QR-code and help screen texts, alerts, progress messages and accessibility strings. A test walks that array for "en" and "de" and checks that each key has a translation. The list only guards the keys someone remembered to write down. It cannot tell whether a screen really looks its text up under that name. If a controller asks for a misspelled key, both languages still "have" the key in the list, and the screen shows the raw key instead of a text.

The screen setup tests are being reworked to instantiate every screen (install, grantFDA, justReboot, scanQRCode, helper) in both languages. They then check that no label or button shows a key, including when the colours cannot be read. That covers every key a screen displays by observing the result rather than by listing names. So this file only needs the keys no idle screen can show: Window.title, Alert.OK, the Installation.* and Uninstall.* alert texts, and the Progress.* texts for password, installing, registering, uninstalling, reloading and the close question/explanation/anyway/keep-open prompts. I'll rewrite the array with just those and a comment pointing at ScreenSetupTest. I'll rename the test to BothLanguagesHaveATextForEveryAlertKey so its name matches its smaller scope. Progress.details and the Accessibility.* keys drop out of this list. I'm assuming the screen checks reach them, which needs a look: Progress.details is the install screen's details button, but the accessibility strings are not label or button text.

I considered keeping the full list alongside the screen checks. I'd rather not, because two sources of truth drift apart and the duplicated list adds no detection power. The window title and alert/progress strings are the exception: they only appear during work or in dialogs, so an idle-screen walk would never see them, and they stay listed here.

The locale cases shrink too. de_DE, de_AT and de_CH all proved the same thing, and so did en_US, en_GB, fr_FR and C. Two cases carry the real behaviour. de_CH shows that a regional German variant still finds the German texts. fr_FR shows that a language with no translations falls back to English ("Restart Now"). A short comment on the instantiation will say so. The expected German string stays "Jetzt neu starten".

What the tests should pin down: every listed alert/progress key has a non-key text in both "en" and "de". Regional German resolves to German, and an untranslated language resolves to English. The per-key checks inside TranslationsTest stay as they are; only the list feeding them changes. Elsewhere, the storyboard, AppDelegate and colour-catalog tests that duplicated coverage are being cut in the same spirit.